The results in each group are shown rounded, and the values behind them (for example R2 = 26,50 Ом with its note that it lies outside Variant 3's range, or Ку = 20,00) appear only in a tooltip. Someone working without a pointer never sees them on screen. The group's right-click and Shift+F10 menu should offer «Значения полностью…». It should open a separate window titled «Значения полностью» that lists the values with the group and variant as a heading. The window needs a copy button that takes the text as shown, and Escape should close it. The menu hints should name the new item.

Today each result group has an action menu, reached by right-click or Shift+F10 on «Вычислить». For variants 1–2 it offers the E24/E96 or best-pair hand-over to Variant 3, the SPICE netlist, the tolerance spread and copy. Those entries are separated by blank separator items. The resting tip of a result label repeats the value in full and then lists those menu entries. The same text goes into the accessible description, so a screen reader already hears the full value. A sighted keyboard user does not see it, because a tooltip needs hover. That gap is what I want to close.

I'll add a sixth entry to the amplifier group's `actions` array through an `addValues` helper. A matching fourth entry goes on the speaker page, and the amplifier page's Variant 3 hint for Rвых must also gain the phrase. The entry sits after the spread entry, behind its own separator and before copy. A `valueLine` helper builds one line per row, so the window and the tips probably share the wording instead of drifting apart. The `resultTip` hint sentences gain «значения полностью» just before «копировать» for variants 1–2 and for Variant 3.

The window is a `QDialog` named "ValuesWindow". It has a `QLabel` "Values" holding the heading line «Неинвертирующий, Вариант 1» followed by the value lines, and a `QPushButton` "CopyButton". I prefer that to reusing the existing copy action, because copy alone gives no visible place to read the values. A `QMessageBox` would also make the parts harder to name and test. The dialog should delete itself on close, so repeated openings don't pile up hidden windows. The copy button is probably the default button with focus. Fusion marks focus only with the outline it already gives a default button, so I'll add a dotted focus frame in the proxy style's `drawControl` for `CE_PushButton`. Without it, a keyboard user could not tell where focus is.

The tests pin down several things. The menu list gains the separator and «Значения полностью…» before copy. Both hint texts change exactly. A new test types 150, calculates, and opens the item with Shift+F10. It then checks that the window becomes active and checks its title and exact label text. It clicks copy and expects «R2 = 26,50 Ом» on the clipboard. Finally it presses Escape and expects a `QPointer` to the dialog to go null, showing that it was destroyed and not just hidden.